The page that shows the CSS as it stands on disk behaves badly for a document that has never been saved. Opening it wipes whatever the view showed and gives no explanation. The user should instead get a clear error telling them to save the file first (via "Файл-Сохранить"), and the view should keep its previous text. When the program itself opens on that page at start-up, there should be no message. Separately, the read-only text views look exactly like the editable one. They should be visibly distinct so users can tell where typing has an effect.

Right now ViewerChange handles CssDiskView inline. If the document has a file name and ReadTextFile on BackupCopyName succeeds, it puts the lines into HCssInDiskMemo. In every other case it calls clear(). So an unsaved document, or one whose backup copy cannot be read, blanks the view without a word. InitMainForm also calls ViewerChange for whatever page is current (other than PreView) so that page is filled at start. That means any message I add to the CssDiskView branch would pop up on the very first run, when the program chose the page and the user did nothing.

I'll move the disk-view filling into a separate FillSourceView(bool reportMissing). On a successful read it sets the text. When the name is empty or the read fails, it leaves the memo alone, and when asked it shows an Error dialog with an Ok button through dialogs_, using a new messages::SaveBeforeViewing text. ViewerChange passes true. InitMainForm stops calling ViewerChange and calls FillSourceView(false), and only when the start page is CssDiskView. As far as I can tell, the other pages it used to refill at start don't need that, but I should check that HCSSMemo and RenderMemo still get filled some other way, probably through Render(). The message text goes into the messages header and implementation so it lives next to the other Russian strings, with \r separators in the same style.

For the look, MakeTextView sets the palette's Base colour to its Button colour whenever readOnly is true, so HCSSMemo and HCssInDiskMemo take on the button face while CSSMemo does not. Tests should cover three things. After "New", switching away from and back to the disk page shows exactly one Error dialog with the full text, and the memo keeps its earlier content. The read-only views' Base equals the form's Button colour and the editor's does not. A fresh form shows no dialog.